The scope notes in the exported results CSV are long phrases. Only the "below" note quotes the 0,17 % limit. Nothing states the upper limit or the oxygen limit of 3,7 %. I want each note cell kept short, and the method's range stated once in the table, so that readers still know what "outside the range" means.

ResultsCsv builds a header row with Line, and the last column is L"Примечание". Each ComponentResult row then fills that column with a note. ScopeNoteText supplies the note text. For Below it currently says "ниже области применения метода (0,17 % масс.)", and for Above it says only "выше области применения метода". The cells are long and inconsistent. Only one of them carries a number, and the oxygen limit appears nowhere. I'm cutting the notes to "ниже области метода" and "выше области метода". The Within case stays empty. The header comment will say the note is meant to fit a table cell.

Dropping the numbers from the cells means they have to live somewhere else. The header of the note column is the one place every reader sees. So it becomes "Примечание (область метода: 0,17–15 % масс. компонента, кислород до 3,7 % масс.)", which matches the 3,7 boundary TotalOxygenScope already tests. The method-scope test should stop searching for "0,17" in the Below note and instead pin the exact short text. Other consumers of ScopeNoteText, such as any report or on-screen view, probably need a look so they don't rely on the old wording.